Once a model has been read, the index that looks wires up by their ends keeps its whole hash table in memory. Nothing uses it until the first edit, and a tool that only reads models never edits at all. A million wires cost about 16 MB for nothing. That memory should be handed back after loading and come back on its own when a lookup or an edit needs it, with lookups still giving the same answers.

Today TWireList keeps Ends_, a TEndIndex whose Points_ table of slots stays allocated for as long as the list lives. The chains themselves live in each wire's Links_, so the table only holds hash/head pairs for each distinct point. It can be rebuilt from the wires: a chain head is the end whose Prev is Nil, and there is exactly one per point. So I can free the table after Settle and rebuild it lazily. I prefer this to shrinking the table or dropping the chains too. The chains are what make a rebuild cheap, one pass over Items_ with no hash comparisons: each head goes into the first free slot of its probe run, because no other slot holds its point. ForEachPoint walks the table, so I'll remove it; it probably has no remaining callers, but that needs a check.

Every path that touches the table has to restore it first. That covers IndexInsert, IndexRemove, FindWireByEnds, WiresAt, and ReserveWires before it calls Ends_.Reserve. Lookups are const, so Ends_ becomes mutable. Clear must reset the released flag. I'll also add asserts in Insert, Remove and FirstAt to catch any path I missed. An empty list has to restore cleanly too. The randomized end-index test should release the table now and then, both between edits and right before lookups, and still agree with a full search.